Cleaning a model family's training, or the training of a single cluster, is not crash-safe today. A crash partway through can leave some reports with their results cleared and others without, or leave learning results behind. A cut classification can also leave unfinished results in a report folder. The clean should always finish at the next start, and the leftovers should be tidied away when the family is opened.

Today ModelFamily::resetTraining walks the models and calls each one's resetTraining. That removes its classification results and clears and commits the learning results with no record that anything is in progress, so a crash in the middle leaves a half-cleaned family. Renames and deletes of reports already guard themselves with an intent record written before the work and cleared after it, and the tree completes that record at its next start. I want cleaning handled the same way. FileSystemModelFamily overrides resetTraining and a new resetClusterTraining. Each writes a CleanModel intent naming the family, plus the cluster GUID for a single cluster, then does the base work, then clears the intent. If the work throws, the record stays, and the next start redoes the clean. Redoing is fine because cleaning again changes nothing. ConcreteModel::resetTraining has to go through its family to get this guard, so the actual work moves into clearTraining, and the base loop calls clearTraining. Otherwise each per-cluster call would write its own nested intent.

Separately, repairReportFolders now calls removeUnfinishedResults on every report folder and records each removed path in repairs_. It does this before the missing-folder check, which is harmless because a missing folder has nothing to remove. Tests should crash inside clean-model and retrain-cluster and check that the next start finishes the clean. They should also cut a classification and check that the earlier results remain.